Registration of ActiveX controls should write MiscStatus the way control registrations conventionally do: a default value of "0", plus a content-aspect subkey "1" only when the control declares bits for it. Today the bits are held as a number. The per-class entry should say plainly which keys each setting produces, so control authors know what ends up in the registry.

Today SClassEntry carries a DWORD miscStatus, and the comment only says the bits are for the content aspect. A numeric field cannot tell "no content-aspect value" apart from a real value, because 0 is both the default and a legal bit set. Registry values are written as strings anyway, so I am replacing it with a std::u16string miscStatusContent that stays empty when there is nothing to write. That matches how version already works: empty means none. CStaticDisplayCtrl then sets u"131473" instead of the integer. The registration writer that reads this field probably needs updating too: it should always write MiscStatus "0" for a control and add aspect 1 only when the string is non-empty. I still need to check that code.

I am also rewording the comments. ToolboxBitmap32 becomes "<module path>, <bitmap id>" and is written only when an id is given. Version covers both the class and its type library, "1.0", and is skipped when empty. A test should check that a control with no content string gets MiscStatus "0" and no "1" subkey, and that CStaticDisplayCtrl's registration contains MiscStatus\1 = "131473".